The subtitle writer writes its output without the periodic early write-back that the MP4 and FLV writers start every few MiB, so its commit flush can face a large backlog. Every staged output should get the same write-back behaviour, without each writer carrying its own copy.

Today MP4Writer::writeOut calls platform::files().write on output_->handle() and counts bytes in bytesOut_. Once bytesOut_ - writtenBack_ reaches kWriteBackStep, it calls startWriteBack and moves writtenBack_ forward. FLVWriter has a near copy of this, with its own constant and counters. SubtitleWriter writes through the raw handle and never starts write-back. All three write to a StagedFile, so I am moving the write, the counting and the write-back into StagedFile::write, with the step and counters as StagedFile members. I could instead pull the logic into a shared helper in the writers, but the state belongs to the file, so each output keeps its own counters whichever writer uses it.

MP4Writer::writeOut then only has to return output_->write(...) or refuse with WriteFailure::Kind::Output. FLVWriter keeps its written_ counter, which it probably uses elsewhere. I am also moving stream_header.h from writers to archive and updating every include, since the archive readers and tests include it too. Tests should check that StagedFile::write starts write-back once 4 MiB has gone out, and that a failed write returns false and does not advance written_.